When Repeat runs on an archive that can no longer be opened, the desktop app puts the reason only in a log line, and that line may be cut off at the edge of the list. The user should also get a message box with the whole reason, one beep, no run, and a status bar that reads "cancelled". One case needs its own wording: if a link has been put where the archive was, the message should say so instead of reporting a loop of links or some other system error. Today nothing on the desktop checks any of this.

In the desktop suite, the refused-drop test builds the expected box text by hand. It appends a quoted file name and the case's reason whenever that reason is non-empty. The same expression appears in another desktop test and in a pipeline test. I want that suffix to live in one shared helper, BoxAdds(c, files[0]), so all three places build it the same way. The refused-drop test stays as it is otherwise: a drop of several files expects an empty box, and a single refused file expects the "Uhm..." text plus the suffix.

What is missing is a desktop test for the Repeat path when the archive has become unopenable. The run-level test, LockCheckSaysWhatIsTrue, is getting cases where the chosen file, or the file a chosen link led to, is replaced after intake by a link to another archive. The expected wording is "a link was put in the archive's place since it was chosen", and the run shows a box as well as the log block. That covers the run logic. Only a real FLTK window can show that the box actually appears with the complete text, since the log line may be truncated.

So I'm adding RunThatCannotOpenItsArchiveSaysWhyInABox and looping over kPutInItsPlace. Before the loop I make "other.miz" once, as the target the links point to. I drop the case's archive and pump until the status says "... done", then let c.put replace it. I restore the real messageBox from CapturedDialogs so the box truly shows, while beeps are still counted. An OnNextDialog hook finds the widget whose label starts with "Cannot", records its text, saves a picture and hides the window. Then I click Repeat and pump until the dialog has been seen and w.running is false.

The assertions are these. ShowsWrapped has to match "Cannot open '<archive>': <reason>", which allows for the box wrapping the text. There is exactly one beep. The status ends in "... cancelled". The log holds the "Ooops :( ... :(" line. The temporary directory tmp-nvg-7z is gone. I save a second picture of the main window after the box closes. Beeps are captured freshly for each case, so the count of 1 applies per case.

The other desktop app gets the same test. It skips when /usr/bin/7z is missing, waits on RunUnderWay(), and checks only that the shown log contains the reason. The pipeline test that exercises failures after a rename also needs a "link put in the archive's place" case, expecting both the log line and the box message.